Every incoming snapshot is parsed several times on the client: once for the match state, again by the smoothed view, and its ships feed the prediction separately. The client view should parse each snapshot once and hand the result to each consumer. Arrival times should also come from a clock the caller controls, so receipt can be driven directly and tested.

At present matchViewReceive takes raw bytes. It runs snapshotApply into a local MatchState, reads the stamp with snapshotStampRead, and returns false when the bytes are too short. Separately, clientViewSnapshotHandler applies the same bytes to view.match and then calls timerSeconds for the arrival time. So the bytes are decoded twice, and the handler reads the wall clock itself, which a test or fuzz target cannot drive. I am moving parsing one level up. matchViewReceive will take an already parsed MatchState plus its stamp, where 0 means no stamp, and it returns void. Its only refusal now is the stale-or-repeated case, which already returned early and gave true. The header no longer needs <span>.

The caller has to parse and validate first. That work goes into a client-view receive function. It applies the bytes once, copies the ships into view.match if there is one, and feeds both the smoothed view and the prediction. Its arrival time comes from a clock field set before the client is serviced. The match-view tests need a small helper that parses the bytes and passes the stamp. Those tests should still cover three things: a far-off stamp resets the view, the steady-link playout delay holds, and bullet visibility is unchanged.